Clicking Send starts a mass mailing at once, with no way to catch a misclick or a wrong method. The app should ask first, naming how many checked recipients the message goes to and by which method. It should also let the user turn the question off for later sends.

Right now SendBtnClick reads the settings and goes straight into delivery. I want a confirmation only for button sends. A command-line send must not stop for a dialog. There is also nothing to confirm when no method is set or no recipient is checked. The question's text needs Czech strings in the built-in table: a title, a "Odeslat zprávu %d příjemcům (%s)?" template, labels for the window method and the MAPI method, and a "Příště se neptat" checkbox. The SMTP label with its server name probably comes from existing strings. I add these keys to the table rather than hard-coding Czech in the form, so translations keep working.

The tests then need several changes. The built-in-strings test must list the new keys and count them. The existing resume test must set potvrzeni=0 so no box appears. A new data-driven test should pin down the message text for each method, including SMTP with and without a server. It should also check that "No" sends nothing, and that ticking "don't ask" only sticks when the answer is Yes. Finally it should cover the cases that skip the box: potvrzeni=0, nothing checked, and no method.